When a caller sets a small body limit on the client, for example for reading a chunk of a few bytes, a server refusal whose explanation is longer than that limit comes back as an unreadable, too-large body. The user then loses the reason for the failure. An error answer should keep its explanation whatever limit the caller set.

Today `perform` lowers the error-body cap to the caller's `max_body_bytes` whenever that is smaller than `kMaxErrorBodyBytes`. `on_body` then cuts a non-2xx body at that lower value, and the failure text names it. The caller's limit is sized for the answer it expects, so a JSON `detail` explaining a 500 overflows a 10-byte limit and becomes `body_error`. I'll have the error path always use `kMaxErrorBodyBytes`. That makes the `max_error_body_bytes` field on `Exchange` pointless, so I'll drop it and use the constant directly, both in `on_body` and in the `body_too_large_text` detail. I could raise the cap only for small limits, but one fixed bound is simpler and still keeps memory bounded, because an endless error body is still cut.

The `max_body_bytes` comment on `Client` has to say that the error cap holds whatever the limit. In the tests, a refusal longer than the limit should come back whole, sent whole, chunked and read by lines, and `server_error_text` should still give the explanation with its status. The existing case of a 500 under a 10-byte client limit now expects the ordinary error-body cut message, not the 10-byte one.